Starting the program on Plasma is noticeably slower than it should be, because the desktop's colours are watched from the very start, before any window appears. That watching should begin only once the first window is up. The delay must not cost correctness: if the user switches between light and dark in that window of time, the program should still pick the change up straight away.

Today TApplication reads the desktop palette, applies it, and immediately calls FollowDesktopPalette with the light palette. In either branch, KDE or GNOME without a dark GTK_THEME, that function creates a DesktopPaletteFollower in a local pointer and wires it to a QFileSystemWatcher or to the portal's SettingChanged signal. It never reads anything itself, because the start had just done so. I am moving the call to the first NoteWindowActivated, keeping the light palette in lightPalette_ and guarding with followingPalette_. That opens a gap: a change made between startup and activation would go unseen until the desktop changes again.

So I hoist the follower pointer out of the branches and call Refresh once at the end if one was made. Refreshing inside either branch would duplicate it, and the caller cannot tell whether a follower exists. Refreshing only after the watch or D-Bus connection is set up means a change cannot slip between the read and the watch. With QT_QPA_PLATFORMTHEME set, or on a desktop that is neither, nothing is created and nothing is refreshed. I still need to check that Refresh is quiet when nothing has changed. Tests should cover an edit to kdeglobals before the first activation being applied on activation, and a repeat activation not following twice. The header comment needs rewording too.